Setting a cell in the text grid costs too much when datagrams arrive quickly. Every change makes a new byte array, and every one of the grid's views works out where the changed cell lies, even views that do not show it. The fixed heading parts also follow every change of the table's shape when they are hidden, which is the usual case since most tables have no fixed columns. Setting a cell should cost little and repaint only where the cell is shown. What the window shows must not change, and screen readers must still hear of changes.

Today `set_cell` compares the new text with the old one and returns early if nothing changed. Otherwise it assigns `text.toByteArray()`, so every real change allocates. It then emits `dataChanged` with a role list that is built on each call. The grid has four views on the model: itself and the `top_`, `left_` and `corner_` parts. The parts get the model in `make_part`, and each view keeps its own connection to `dataChanged`, so each one works out the rectangle of every changed cell. The headers are already disconnected in `set_up_view`. `sync_geometry` syncs the sections of every part whether it is shown or not. `sync_fixed` sets sizes and visibility and calls `updateGeometries()` every time.

The cost comes from repeating the same work. A cell lies in exactly one of the four views, yet all four look it up. A part that never appears still has the model, so it still tracks inserted rows and columns. Asking a view for a cell's rectangle can also make it lay out work that a pending change of the counts left undone, and that repaints the whole part anyway.

I will cut every view off from `dataChanged`, the headers and the views alike, and give the grid one handler, `cells_changed`. The text role list becomes a single member built once. Where the cell's own array is detached and has the capacity, the new text is copied into it in place; otherwise it is assigned as before. For a single changed cell, the handler picks the one part that shows it: fixed row and column means the corner, fixed row alone means the top part, fixed column alone means the left part, and anything else means the scrolling part. It builds the cell's rectangle from `columnViewportPosition`, `rowViewportPosition` and the section sizes, not from `visualRect`, so no pending layout is forced. It skips cells that are hidden or outside the viewport. A set of cells already asked for keeps a cell that changes many times between two paints to one update. That set has to be cleared whenever the asked-for rectangles stop being valid: on a paint, show or hide of a viewport, on scrolling, on section sizing, in `sync_geometry`, and in `updateGeometries`.

The parts get the model only when they are first shown. When that happens they must hide the fixed columns (top part) or fixed rows (left part) and catch up on their section sizes. `sync_fixed` only touches `setRowHidden` and `setColumnHidden` on a part that already has the model. It only toggles visibility when the state actually differs, and it only calls `updateGeometries` when a count, a size or a visibility really changed.

There are several edge cases. If a screen reader is active, every view that holds the model still needs its own `dataChanged` slot to run, so I invoke that slot on each of them directly. A range change, or an invalid index, repaints every visible part whole and clears the set. A change with no roles is still a colour or font change and still calls `sync_colours`.

A test should check that the window after a change looks the same as after painting everything anew. It should cover cells in the corner, the heading row, the heading column and the body, both scrolled and unscrolled. It should also cover a cell scrolled out of view, a change right after the counts changed, a scroll between two changes of the same cell, and a fixed column set only after the grid is shown.